Reading the Qubica result files has several problems. Any file under the expected names is read whole into memory, however large, so a wrong or runaway file can swamp the program. Such a file should be refused with a clear message and nothing imported. The line-up is also not checked against the name of the working league, so another league with the same number can slip through. The lane schedule is taken from the working season, but incoming results belong to the incoming season. Also fix the misspelled "leguedata" in the missing-folder message.

Today `Lezen` opens the file and hands `readAll()` straight to a `QubicaUitslagen::Bestand`. The only failure it reports is a file that cannot be opened. The three Qubica files are fixed-layout text of modest size, yet nothing stops a huge file under one of those names from being loaded completely. That could be a misplaced export or a file still being written. I want an upper bound tied to what the layouts can hold. The constant should probably sit with `QubicaUitslagen` so the parser and the reader share it. Above that bound the file is refused with a message saying it cannot be a Qubica file and that nothing was read in.

Checking `size()` alone is not enough. A file can grow between the size check and the read, and for some kinds of files `size()` says little. So I check `size()` first and skip reading if it is already too big. Otherwise I read at most the limit plus one byte. If more than the limit comes back, the file is still over the bound and gets the same refusal. The read never takes in more than one byte past the limit. The message gives the limit in kB, computed as the maximum divided by 1024. Because it goes into `fout`, the existing callers need no new error path. They already treat an empty optional as failure and show `fout` when it is set. The comment on `Lezen` gets updated to name this second reason for returning nothing.

`QubicaUitslagen::Lezen` also changes what it needs. It now takes the working league's name next to its number, so the line-up's league field can be compared with the league name as well. That stops a different league whose number happens to match. Both call sites pass `Mod1::WerkLeagueNaam`. The parser's other callers and its tests need the extra argument too. The tests should cover a line-up from another league with the same digits and check that the message names positions 12-35 and the working league.

The schedule argument is the other fix. Both places pass `Mod1::WerkSeizoen` to `SchemaLezen`. Imported rows are stored under the incoming season, and that season's lane schedule decides the round and the teams. So the schedule must come from the same season. In `Form_Load`, where only a preview round is worked out, I use `Mod1::InkomendSeizoenLezen()`. In `Importeren` I use the `seizoen` value the function already holds. I still need to confirm that it is the incoming season and is set before this point. I will add a short comment there so nobody later swaps it back to the working season.

The misspelled "leguedata" in the message shown when the data folder is missing becomes "leaguedata". This is just a text fix.

For tests, the file-reading side should pin down three cases. A file over the bound is refused with the size message and the database is left untouched. A file exactly at the bound is still accepted. The three files still import when they use a different line ending, which the test helper now lets me vary. On the parser side, the stricter lane checks belong in its own tests. These are a team on an empty lane, a team on another team's lane, a lane above 28, and a missing lane. Those tests should check the messages exactly.